The keyed-read test for a WITH query holding a large CASE, and the matching statement built by the separate keyedWithSql helper, both write the label as a simple CASE on c. We want both to use the searched form, where each branch compares c to a number, since that is the larger statement the bound test is meant to cover. The test should stay meaningful with the new form. Reads must still be spread over the 100,000 rows, and the CPU gap between reading by key and computing every row must stay far above the 4000 ms limit.

Right now the test builds its label as "case c when 0 then 'L0' …" with 44 branches. It runs it through a WITH query in two forms, plain "as" and "as not materialized", and checks that the column comes back correctly. It then does 200 keyed reads at ids 1 + i * 499 and expects the total CPU time to stay under 4000 ms. The comment explains why: if the query were materialized, each read would compute every row at 0.16 s, about 32 s in total. The helper keyedWithSql builds the same simple-CASE label for the engine bind and the SQLite bind.

I want the searched form, "case when c = 0 then 'L0' …". Each branch now repeats the column and the comparison, so the statement is longer. I'll note next to it that it comes to some 270 tokens, because size is what the bound is about. The expected value does not change. The check on id % 50 against L0 to L43 or 'other' holds for either form, since both map c to the same label. The helper has to change the same way, or its numbers would describe a different statement from the one the test checks.

With the new form the comment has to give the cost of computing every row per read as 40 ms, instead of 0.16 s. With only 200 reads, the materialized case would come to about 8 s. That is only twice the 4000 ms limit, which is too close to tell a regression from noise. So I'm raising the loop to 500 reads, which puts the bad case at about 20 s, five times the limit. I'm also shrinking the stride to 199 so the ids still run from 1 to near 100,000 (the last is 1 + 499 * 199 = 99,302). The printf text changes to say 500 keyed reads.

I'm keeping the 4000 ms limit as it is. The test should still prove three things: the statement is translated as written, with AS NOT MATERIALIZED kept; each keyed read returns the right label; and the total CPU stays far below what computing every row would cost.